The generated "awkward" input used in the tests is larger than it needs to be, which slows each run that uses it. I want a smaller file that still has all the same awkward features, including one giant line, so the suite runs faster.

Right now awkwardFile keeps adding lines until the output reaches 3u << 20 bytes, which is 3 MiB. It injects a single 700000-character 'y' line ending in "/foo" once the output passes 1u << 20 bytes. The mix of awkward content is set by the seeded pick calls: "c:" prefixes, deep paths, rare 'q'-prefixed lines about 1018–1025 characters long, and long 'z' runs. None of that depends on the total size, so the file can shrink without losing any case. I'll lower the loop limit to 2u << 20, which is 2 MiB. I'll also move the giant-line threshold to 1u << 19, which is 512 KiB, so the giant line still lands well inside the file and not near its end.

There is one edge to check. The giant line alone is just over 700000 bytes, roughly 0.67 MiB. So after it is appended at about 512 KiB, the file still needs more ordinary lines to reach 2 MiB. That keeps content both before and after the giant line. Any test that asserts on exact sizes or line counts for this input probably needs a look. A test should confirm that the giant line still appears exactly once and that the file ends above the new limit.